The save dialog is already translated into Chinese, but the date column of its file list still follows the machine's own language and habits. On an English system it can read like "12/9/26 10:21 PM", with English AM/PM words and a month-first order that Chinese users misread. The dialog should show every entry's date as year/month/day followed by a 24-hour time (for example "2026/12/9 22:21"), whatever language the machine uses, so that the whole dialog reads in Chinese. The translation test should also guard the date column.

The translation test opens the save dialog and waits for the folder list, which fills from its own thread. It then gathers the dialog's own texts through OwnTexts and fails on any English word. OwnTexts collects the title, labels, buttons and their tool tips, the visible column headings, and column 2 of each row, which holds the kind ("文件夹", "xlsx 文件"). It never reads column 3, the modification date. So an "AM"/"PM" or an English month name in that column passes today, and nothing checks the order of year, month and day. That gap is why a dialog that looks fully Chinese still shows the system's date style.

I want the test to cover two things. The first is cheap: OwnTexts should also take column 3 of each row, so the existing HasEnglishWord loop catches any English in the dates. The second is stricter. A date written only in digits can still be in the wrong order, so I also need an exact check of one known entry. The test looks up the row whose name is "earlier" in the shown folder, reads its date text, and compares it with a string built from QFileInfo(...).lastModified(): year, month and day joined by slashes with no zero padding, then the time as "HH:mm". I should check that the fixture actually creates "earlier" in Dir(). If it doesn't, I need to add it. Should the row be missing, folderDate stays empty and the comparison fails loudly, which is what I want.

I considered building the expected text with a Chinese QLocale and its short date format. I'd rather spell out the format. The wanted outcome is one fixed look, and tying the test to the locale data of whatever Qt build is in use would let it drift with that data. The spelled-out format also documents what the operator should see.

Some edge cases. lastModified gives local time, and the dialog's model probably formats local time too, so the two should agree. I still need to confirm that the list doesn't round or reformat differently, for example by adding seconds. Single-digit months and days must stay unpadded to match "2026/12/9". The time must be 24-hour, and "HH:mm" pins that down. The read has to happen after the qWaitFor on the row count, inside the same WhenShown callback, before the dialog closes.

On the production side, the dialog's date column has to be made to produce this format no matter what the system locale is. I need to look at how the dialog is set up (Qt's own widget dialog, not the native one) and where its locale or date display comes from. The test then pins down both that the dates carry no English and that they read year/month/day with a 24-hour time.